The day's backup starts as soon as the event loop runs, while the main window may not have drawn its first frame yet. The backup then competes with that first paint and makes start-up feel slower. It should start only once the window has actually been painted. A backup that cannot be written must still be reported, and the startup test should confirm this timing.

Right now the startup test calls startRostera, checks that no backup exists yet, and then spins QTest::qWait until a backup appears or a dialog is shown. It never shows the main window. The backup turns up anyway because running the event loop is enough to start it. Once the backup is tied to the main window's first painted frame, that test would wait its full 200 rounds of 50 ms and fail, because an unshown window never paints.

So the test needs two changes. First, after startRostera it should let the event loop run for a while (200 ms) and assert that there is still no backup. That proves event-loop time alone no longer triggers it. Then it shows running->app->mainWindow() and runs the existing wait loop. The folderBlocked case stays in that same loop, so an unwritable backup folder still has to surface as a dialog once the window is painted. The test also needs the MainWindow header, and its name and comment should say "painted" instead of "shows". The benchmark's child processes should probably wait for the first paint too, so that start-up time is measured against the same moment.